The device tracker takes a country code and wrapper SDK details from callers without checking them. Those values go into the device that is attached to every log and saved in the stored device history. If a caller passes text that is not valid UTF-8, logs and history can no longer be written. Such input should be refused: the tracker keeps its earlier value, logs an error that names the bad text in readable form, and everything downstream keeps working.

Right now `setCountryCode` and `setWrapperSdk` take the mutex, store the new value, and set `needsRefresh_`, so the next device built carries whatever bytes the caller gave. Facts read from the system are already decoded lossily; a test checks that a bad locale comes out as a replacement character. Caller-supplied strings get no such handling. They reach the device, and the comment I am adding records that this device goes into every log and into the stored history. Non-UTF-8 text there makes both unwritable.

I prefer refusing over decoding lossily. A wrapper SDK name or country code that has been silently mangled is worse than keeping the last good value and telling the developer. So each setter checks with `platform::text::isValidUTF8` before taking the lock. On failure it logs through `BCLogError` under a "Beacon" tag, passing the offending text through `platform::text::lossyUTF8` so the log line itself stays valid, and returns without touching state or `needsRefresh_`. For the wrapper SDK I check each optional field: version, name, runtime version, and the three live-update fields. The first bad one rejects the whole object, because half an SDK is not meaningful. Clearing, whether a null wrapper SDK or a nullopt country code, must still pass through unchecked. This needs the logger header included here.

The test should set a valid country code, then an invalid one, and confirm the valid one remains, both from `countryCode()` and in the rebuilt device's `carrierCountry`. It should pass a wrapper SDK with a bad name and confirm `wrapperSdk()` stays null. Under a log capture it should see exactly two lines, one per refusal.